Two problems with user pictures in the lists. First, a user whose picture fetch fails is fetched again at every redraw and in every other list, so a bad picture address is hit over and over. Second, the first wheel or arrow step after a pause requests pictures for the cards it scrolls past. Wanted: a failed user gets one attempt per program run and then shows the placeholder, and pictures wait until scrolling has paused after any step.

Today showPicture asks the fetcher for a cached picture and marks the row as still wanting one unless a cache file is present. A failed fetch leaves no file, so every redraw and every other list asks again. The fetcher's cached() is changing so that its flag means "known": a cache file exists or the fetch already failed. In the list I rename the local to known and keep the same test, so a failed user gets the placeholder and no new request. The fetcher itself also refuses to queue a user whose fetch failed. That covers other lists too.

For the hold-off, wheelEvent and keyPressEvent call listupdate as soon as m_core moves. The hold-off probably starts only later, from the scroll bar's change in syncScrollBar, so the first redraw still asks for pictures. I call m_core.holdOff() before listupdate whenever a step moves the list. Tests should check that a failed URL is requested only once across redraws and a second list. They should also check that nothing is pending until five quiet ticks pass after a wheel or arrow step, and that a second step restarts the wait.